When the program closes, it writes the settings, the window placement and the shortcut file. Any write error is silently ignored. Now that a system-wide install keeps these files in a per-user config folder, a failed write needs saying. Closing should name each file that could not be written, give the reason, and let the user try again rather than silently lose their settings.

Today SaveOnClose remembers the list font and pane height, then writes the settings, the placement and the shortcut file, ignoring any error. The files now probably live either beside the program or in a config folder made for the user. The write can fail for reasons the user can fix, such as a read-only folder or a full disk. Silence there means settings vanish unnoticed. I'll move the three writes into a private SaveFiles that takes the captured TFormPlacement and returns one message per file that failed. SaveOnClose can then show those messages and offer a retry, calling SaveFiles again with the same placement rather than re-reading the window. That matters because on retry the window may already be hidden or closing. TFormPlacement only needs a forward declaration in the header.

Edge cases: all writes succeed, so no prompt; only some fail, so only those are listed; the user declines, so closing goes on. The retry loop must stop when the user gives up. A test should replace the message boxes, make one file unwritable, and check that the prompt names that file and its reason. It should also check that a retry after fixing the file writes it.